When a firmware upgrade is cancelled partway and a new one starts right away, the new run often fails or goes wrong. The boot loader may still be in the middle of the old command, or its late answers may still be on the line. A reply to the sync byte then passes for a boot loader that is ready, and the next steps get confused. A new run should always get back in step with the boot loader and finish the job, whatever state the cancelled run left it in. Users should not need to power-cycle the device to retry.

Today WaitForBootLoader sends sync bytes until client_.Sync reports success. It then discards pending input and reports that the boot loader answered. LearnChip sends GET afterwards and maps a failure to kRefused. The trouble is that any ACK or NACK after a sync byte counts as success. After a cancelled run, that byte can be the late answer to the old command. It can also be the NACK of a boot loader that took our 0x7F as part of a half-sent address, block or read length. Discarding input once is not enough. More answers may still be in flight, and the boot loader may still be waiting for bytes to finish the old command. So the first real command lands out of step.

My fix is to require a GET answered in full before I call the boot loader present. Only a well-formed GET reply shows both sides in step. If the GET fails, I keep the sync loop going. The extra 0x7F bytes also fill up any unfinished command, the boot loader rejects it on checksum, and it then goes back to waiting for a command. So GET moves out of LearnChip and into the sync loop. commands_ is already filled by the time LearnChip runs, and LearnChip just checks the list.

Before each GET I discard input. Then I wait until the line stays quiet for kQuietLine, 20 ms with no byte arriving, so late answers and read-back data have time to drain. I cap that wait at one sync interval, because a line that never goes quiet should still get its try. I run the GET with a copy of the timing whose answer wait equals syncInterval. This attempt is a probe, and an answer, if one comes, is due at once; the normal answer timeout would stall the loop. Stopped and Gone still end the loop at once. If the sync window runs out, I return kRefused when the last GET was explicitly refused, since a boot loader is then there. Otherwise I return kNoBootLoader, because stray bytes or silence do not prove a boot loader. Flash contents that read back as 0x79/0x1F must not fool the check, because only a full GET reply passes.

The test should put the model boot loader in each state a cancel can leave behind. That means mid-command awaiting a complement, an address or a block, with its answers or read data still pending. It should then check that the full procedure returns kDone, that kBootLoaderAnswered is the second progress code, and that flash matches the image. A scripted line that answers each byte by a fixed rule would let me pin the kRefused and kNoBootLoader outcomes too.